When the load tool starts its own lobby and no tables-per-room count is given, it puts thirty tables in every room, however many watchers each table has. With several watchers per table a room holds so many persons that the `room` answer listing them outgrows the 16 KB a hall accepts in one message. A player entering such a room then gets a message his hall refuses. The default room size should keep the listing within that limit.

Today SetUpLobby picks perRoom as m_options.roomTables when that is positive. Otherwise it takes the larger of kDefaultRoomTables (thirty) and the tables divided up over kRoomsMax rooms, rounded up. The size of the `room` answer depends on the persons in the room as well as its tables, because it lists them all. A table with many watchers makes that answer large, and thirty tables is too many once m_options.watchers grows. So I want to bound persons, not tables. I'll set kRoomPersons to ninety and divide it by the persons at one table, kWatcher plus m_options.watchers. I'm reading kWatcher as the seated part of a table, though that still needs a check where it is defined. I clamp the result to at least 1 so a huge watcher count can't give zero tables per room.

The 99-room floor stays as it is, and so does the check against kRoomTablesMax and kRoomsMax. Many tables with heavy watching can therefore still force rooms past ninety persons. That case is explicit and unchanged. An explicit roomTables also still wins. The CLoadOptions comment has to say "90 persons". A test should check perRoom for zero, some, and very many watchers, and check that the 99-room floor still takes over for large table counts.